The delay finder tests only ever feed it white noise. Real material is rarely white. Pink noise, whose energy falls with frequency, correlates broadly with itself. That makes the cross-correlation peak wider, and two unrelated pink signals correlate by chance more than two white ones do. Nothing checks that the finder still reads a delay to within a fraction of a sample on pink noise, with or without added noise. Nothing checks that it refuses to report a peak between two independent pink signals. Coverage for both is wanted so that regressions on coloured signals get caught.

Right now the parameterised DelayFinding suite builds each case through delayPair, which shells out to the Python reference script with a length, a delay and a seed. An optional SNR is passed as a bare positional argument. The script produces white noise only. The UnrelatedBlocksNeverPassForAPeak test fills its blocks from a Gaussian generator, so that is white too. Every path the finder takes is therefore exercised on a flat spectrum, and nothing tells us whether its acceptance bar or its sub-sample interpolation hold up when the correlation peak is broad and the chance correlation spreads wider.

I'll give DelayCase a `pink` field that defaults to false, so the existing aggregate initialisers stay valid, and pass it through to delayPair as a new defaulted argument. Two cases get added. "Pink" is a clean positive delay at 65536 samples. "PinkInNoise" is a negative fractional delay at 10 dB SNR, which covers the sign and the noise handling together on a coloured signal. The added noise stays white: only the signal is pink, as the helper's comment will say. Once the script takes more than one optional setting, positional arguments get ambiguous, so the helper will send `--snr` and `--pink` as flags. The reference script has to accept exactly those flags and generate the pink noise. I still need to look at it and update it, because otherwise every case that passes `--snr` or `--pink`, the old InNoiseAsStrong included, fails with an ADD_FAILURE on the command.

For the negative side, I'd rather not synthesise pink noise in C++. I'll take the A channel of two delayPair calls with different seeds, seed and seed + 100, over five seeds at 16384 samples, and assert that find returns no value. The size assertions guard against a failed script silently handing over empty vectors. The test pins down that unrelated pink noises do not clear the detection threshold, not just unrelated white ones. If it fails, the finder needs that fix rather than the test being loosened.